The parameter tab still shows only German text. Its group box captions, colour legend, button captions and tooltips, the reset confirmation and the invalid-input warning are fixed strings that Qt's translation tools cannot pick up and that a loaded translator never replaces. The same goes for the parameter names, hints and bit labels the tab takes from the parameter catalogue. Every user-visible string on this tab should be extractable and shown in the user's language when a translation is installed. With no translation installed, the tab should look exactly as it does today.

Today TFrameParameter builds its UI from literals. The six group box captions and the seven legend lines sit in const char* arrays and are turned into QStrings with QString::fromUtf8. The four buttons and their tooltips use QStringLiteral. The reset question is a namespace-scope const QString. WriteCatalogue copies the catalogue's name, hint, label and hint strings through QString::fromUtf8. None of these passes through a translator, so lupdate finds nothing and the UI stays German whatever locale is loaded.

For strings built inside member functions, tr() is the natural fit. TFrameParameter is a QObject subclass, so tr() resolves to the "TFrameParameter" context. That covers the button captions and tooltips directly. The caption and legend arrays need their entries marked so lupdate can see them where they are defined. They still have to stay const char* so the loop can index them. So I mark each entry with QT_TRANSLATE_NOOP("TFrameParameter", …) and pass the looked-up entry to tr() in the loop. The context in the marker must match the one tr() uses, or the lookup silently fails. The parallel names array holds object names, not visible text, so it keeps QString::fromUtf8 and is not marked. Object names have to stay stable for lookups and tests.

ResetQuestion needs more than a wrapper. As a namespace-scope const QString it is built during static initialisation, before any QTranslator can be installed, so wrapping it in translate() would always give the German text. I turn it into a function that calls QCoreApplication::translate with the same "TFrameParameter" context. It then translates at the moment btn_defaultClick asks the question. InvalidInputText is used in ReportInvalid and probably has the same static-initialisation problem wherever it is defined. It becomes a call too, InvalidInputText(), and its definition elsewhere must change in step. The sibling frames are getting the same constant-to-function treatment.

The catalogue strings belong to the parameter catalogue, not to this frame. Their markers use a "Parameter" context, so translating them here with tr() would look in the wrong context. WriteCatalogue should instead go through a helper in the Parameter namespace, Parameter::Text, which translates under that context. This keeps the context knowledge in one place next to the marked strings, rather than hard-coding "Parameter" in every frame that shows catalogue text. That helper and the markers on every catalogue entry need to exist in the catalogue's source.

Some edge cases matter. The source strings contain umlauts. tr() and translate() probably read char* sources as UTF-8, as fromUtf8 did before, so the untranslated text should not change. The "Vorgabe-Werte " caption keeps its trailing space, since it is now the lookup key and must match the .ts entry exactly. The last legend line is split across two literals; they join at compile time into one key. If any catalogue label or hint is empty, translate returns it empty, so that case is harmless.

A test should pin down that with no translator installed, every caption, legend line, button text, tooltip and the reset question read exactly as the old German strings. The object names must also be unchanged. A second test should load a small translator for both the "TFrameParameter" and "Parameter" contexts and check that one group box caption, one button tooltip, the reset question and a catalogue name change. Because the texts are now looked up at call time, the reset question should come out translated even when the translator is installed after startup.